When a TLS connection to the MQTT broker fails because the broker's certificate is not signed by the expected authority, some libmosquitto versions report only a bare protocol or TLS error. Users get no hint that the certificate authority is the likely cause, and the end-to-end test that expects "certificate verify failed" fails on those systems. The message should point at the likely cause, and the test should pass on all supported libraries.

Today, when there is no refusal, no errno and no recorded last error, failureReason falls back to mosquitto_strerror(rc). On systems where the library passes OpenSSL's reason on (Debian 12), the journal says "certificate verify failed". Elsewhere a bad handshake surfaces only as MOSQ_ERR_PROTOCOL, MOSQ_ERR_TLS or MOSQ_ERR_CONN_LOST, which tells the user nothing about the authority. I can't recover OpenSSL's reason from those codes, so I'll word a likely explanation myself. It applies only when TLS is configured and the broker never accepted this connection, so a dropped session after a good handshake still shows the plain library text. The message keeps the library string in parentheses and names either the configured caFile or /etc/ssl/certs. For that, failureReason needs the accepted flag from run().

The test tls_ownAuthorityConnectsAForeignOneIsRefused has to accept either wording. waitForJournal takes one string, so I'll poll journalText() with QTest::qWaitFor over 10000 ms and check for both phrases. It should also keep checking that "MQTT: connected" never appears.